Several menu screens each carry their own private helpers for sliding a sprite, button, check box or slider along one axis. The copies differ, and some skip the null check while others have it. I want one shared way to shift any of these items by an offset, and it must ignore null items on every screen.

Today the left panel and pack screens each define an sMoveX, and the start/end level and options screens each define an sMoveY. Sprites call fSetPos with a trailing 0, and buttons, check boxes and sliders call it with two arguments. Some copies return early on a null pointer. Others, such as the left-panel sMoveX and every options sMoveY, dereference the pointer without checking it. Writing one overload per item type in a shared header would only move the duplication. Instead I'll write a single template in the menu tools header that takes dx and dy, reads fGetPos, and uses an if constexpr requires check to pick the three-argument fSetPos when one exists.

This needs C++20. Every caller switches to passing 0 for the unused axis. The start/end level file needs the header included, and the other screens probably need a look to confirm they already include it. The button loop in the left panel that moves buttons inline and the star nodes can stay as they are. A test should check that each item kind shifts by exactly (dx, dy), that sprites still get a z of 0, and that a null pointer does nothing.